The program still draws its own pictures from SVG resources. That ties it to Qt Svg, to the SVG icon engine and to the image format plugins, even though every picture is only ever shown at one fixed size. We want every picture the program ships to be a ready-made bitmap at the size it is shown. Drawing the forms should then leave none of Qt Svg or those plugins loaded in the process. The aim is a leaner deployment with fewer runtime dependencies.

Right now the data module's constructor binds ten image-list entries to SVG resources: seven in MainImages, one in KeyBoardBlue and two in Images24x24. TImageList::render checks the ".svg" suffix and rasterises the file through QSvgRenderer at the list's size. Separately, the system error dialog has its own SvgPicture helper, and the shell forms get their logos and button icons some other way, probably through the .ui files. As long as any ".svg" path is used, the program pulls in libQt6Svg, and plain QImage loading may also consult the image format plugins.

My plan is to ship PNGs made at each list's size and repoint these ten SetImageFile calls to matching ".png" names. The indices stay the same. ImageList gains a shared PngPicture reader that uses QImageReader with format "png" and auto-detection off, so no plugin is tried on the contents. It caches results in QPixmapCache. render returns that pixmap directly when its size matches the list and scales it otherwise. CMN001, VSR000 and VSR999 set their pictures and icons through the same reader. I am not keeping an SVG path behind a suffix check, because that would keep the library linked and defeat the goal. The PNG files have to actually exist in the resource file, or render silently draws nothing.

The test should run after all the forms have drawn. It should confirm that no ".svg" exists under ":/" outside Qt's own qt-project.org tree. It should also confirm that /proc/self/maps contains no libQt6Svg and no "/imageformats/" or "/iconengines/" paths.